The jobs benchmark that reports jobs.q852 takes the median of only three copy-then-job rounds. With that few, interference from other work on the machine can still sway the reported figure. The run should use more rounds so the median is steadier and more trustworthy.

RunJobs currently runs kRounds = 3 rounds. Each round makes a durable copy of the generated tree with `cp -r` and `sync`, then runs the job on that copy, and the median round's ratio is printed as jobs.q852. A median of three tolerates only one disturbed round. If two rounds meet other load, the reported number moves. Raising kRounds to 5 lets the median absorb two bad rounds. Five is still odd, so the median is a single round and not an average of two. The cost is that each extra round repeats the copy of 100 tables plus the job, so the whole run gets longer. I prefer this to something like taking the minimum, because the header comment and the code both describe the median round as the one that speaks for the run.

The file's top comment says "three rounds", so it has to say "five" to match. The median index and the peak-memory reporting probably work from kRounds, but I still need to check that nothing else hardcodes three, such as a fixed array size or an index of 1. A check should confirm that five Round entries are filled and that the middle one after sorting is the one reported.